When a name lookup runs past the connection deadline, OpenConnection still starts a connect to the first address. Once the deadline has passed, no connect should start. The failure should be reported as a timeout (WSAETIMEDOUT, 10060) rather than as a late connection attempt. There should also be a test that proves this.

Today OpenConnection resolves the host through addresses.Resolve, then loops over the results. It checks DeadlinePassed only when i > 0, so the first address is always tried. If the lookup itself ate the whole deadline, a connect still begins after time is up. A lookup can't be interrupted portably, so the fix is to check the deadline before every attempt, including the first. When the check fails I set LastError to platform::kSocketTimedOut, which should be 10060. That gives the caller the deadline's code instead of the lookup's 0, since a successful lookup leaves LastError at 0. The header comment on results needs a sentence saying this.

Testing this needs a lookup slower than the deadline. Resolving 127.0.0.1 is instant, so I move the lookup into a protected virtual Resolve that a test subclass can override with a sleep. That seam is cheaper than faking the resolver. The test sets a short deadline and uses a lookup that sleeps longer than it. It then checks five things: OpenConnection fails, the socket is not connected, the deadline has expired, LastError is 10060, and a real listener accepts no connection within a short wait.